In practice mode, the count-in beats and the run heard again are played as ordinary hand strikes. Hand strikes cut them short, and once scheduled they cannot be taken back when the user presses Stop or Play early. The count-in is also timed by a separate timer, so the first column of the ringing can drift off the count-in's beat. The count-in and the ringing should share one beat, and scheduled playback should be cancellable.

Today the host interface offers only soundBell, which sounds a hand strike at a frame. The trainer uses it for the count-in, and RunReplay uses it for replayed strikes. A single-shot precise QTimer then waits until a scheduling lead before the bar after the count-in and calls play(), and play() starts the sequencer from the moment of the call. The timer wait is converted to whole milliseconds, so column 0 need not land on the count-in's grid. Because the count-in and replay strikes are handed ahead of their frames, stopping during the count-in or a replay still lets them ring.

So I am adding three things to PracticeHost. soundPlayedBell gives playback its own voices, which can overlap and which hand strikes do not cut off. withdrawPlayedBells cancels those that start on or after a given frame. playAt takes the ideal frame so the transport anchors column 0 to the count-in's grid instead of to a timer firing. I am declaring these as pure virtual so every host must implement them, and the test fake has to record played strikes and playedAt. Tests should check three things: the count-in uses played voices, Stop or an early Play withdraws the beats not yet heard, and playAt receives the count-in's end frame.